A memo's printed text keeps stray line endings. Only one trailing newline is dropped today, so a memo whose lines end in CRLF, or that ends in several blank lines, prints a trailing carriage return or extra empty lines. The memo should print just its lines, with no empty tail.

For a TQRMemo, TextOf takes Lines()->Text() and chops one character when that text ends with '\n'. The idea is sound: the string list ends its last line with a line break, and that break does not start another line. But it handles only a lone LF. If the text ends in "\r\n", chopping the '\n' leaves a '\r' behind, and the page text carries it. If the memo ends with blank lines, only the last break goes and the empty lines stay. The current code also calls Text() twice for no gain.

I will read the text once into a local and keep chopping while it ends in '\n' or '\r'. One side effect is that deliberate trailing empty lines in a memo also disappear. That seems acceptable, because they print nothing visible at the bottom of a memo. A test through the run fixture should build a memo whose lines end in CRLF, run the report, and check that the page text has no trailing '\r' or '\n'. It should also check that a plain single-line memo prints exactly its line.